The suffixes of the files written beside a workbook are spelled out by hand in several places, and the AMPI values, ranks and goalposts names are among them. The AMPI names should come from one shared naming rule, so that every kind of result file stays consistent and can be recognised from its name again.

Today ampiValuesFile, ampiRanksFile and ampiGoalpostsFile glue literal suffixes onto the workbook: ".AMPI+.csv" or ".AMPI-.csv", ".AMPI+.rnk.csv" or ".AMPI-.rnk.csv", and ".goalposts.csv". Other code that writes result files probably spells its own suffixes the same way, so nothing guarantees that the names agree, or that a name can be read back to its kind. I'm routing these three functions through resultFileName in shared/resultnames, which holds every kind's suffix rule in one place. The sign becomes the code of the AmpiValues and AmpiRanks kinds, and a small local helper, ampiSign, maps the bool to "+" or "-". AmpiGoalposts carries no code.

The outputs have to stay byte-identical. That holds because resultFileName builds the name from strMatrice, then ".", then the "before" text, code and "after". That gives ".AMPI" + sign + ".csv" or ".rnk.csv", and ".goalposts.csv" for the goalposts. A "+" or "-" code contains no ".", so the parser can tell "x.AMPI+.rnk.csv" apart from an AMPI values file with code "+.rnk". The tests should pin down the exact suffix of every kind and a parse round trip for each sign.